Case folding and blank trimming of names are written out again in several places: upper-casing helpers in the contract code, the component method table, the dictionary, result-column lookup and the schema. Each copy is slightly different. We want one shared behaviour, so column names, method names and dictionary keys all match case-insensitively the same way everywhere.

In this file, FieldList and ByColumn upper-case each checked column name through UpperName. UpperName is a contract_mts helper that calls std::toupper on every byte. Other copies of the same loop exist: Upper in the method table, Lower in the dictionary's hash and equality, an inline loop in ResultColumn, and db::UpperCase, which the schema uses. Whether these copies all agree depends on std::toupper and the locale, so they can drift apart. I am moving all of this into one text header in the foundation values code. Its UpperCase folds only ASCII letters, so UTF-8 passes through unchanged. ColumnKey and HasColumn move next to Dictionary, where they are generic, and use EqualsNoCase.

Here the change is just a rename from UpperName to UpperCase plus the new include. Every caller of UpperName, ColumnKey and db::UpperCase has to switch over, and I still need to search for any that remain. Tests should check three things. Mixed-case keys should end up as the same upper-case field names. Non-ASCII bytes should stay untouched. Text-mode dictionary lookups should still treat "abc" and "ABC" as one key now that they fold to upper case.